A roster list is read as all UTF-8 or all Windows-1252, decided once for the whole file. One damaged line, such as one cut mid-character or saved by an editor in the old code page, turns every other line into mojibake. Each line should instead be decoded by its own bytes. Characters that end up as "?" should be traced to their line and position, so the readers can count and show them. Calls should also accept a lowercase slashed zero and shed non-breaking spaces around them. Line parsing runs for every list line and should not slow down.

Today the list text is decided in one step for the whole file. The byte-order mark comes off the front. An all-ASCII file stays as it is. A file that passes DecodeUtf8 goes to UTF-16 and then through Cp1252FromUtf16. Anything else is kept byte for byte. ReadListLines follows the same rule: it either keeps the loaded views or converts the whole text and splits it again. So a single invalid sequence anywhere makes the file count as Windows-1252, and all its valid UTF-8 lines keep their multi-byte forms. Characters without a code silently become "?", and nothing records where that happened.

I want the decision made per line. A small helper strips a leading mark and tries the UTF-8 conversion, appending to an output string and recording lost positions. If that fails, the line goes on unconverted, minus the mark when it had one. It returns false only when the line stays exactly as read. The exported per-line function wraps that helper, and ReadListLines calls the same helper line by line.

In ReadListLines I start from the loaded views and touch only the lines that are not ASCII. Converted lines are appended to one string reserved to the full byte count of the file. No line grows in conversion: multi-byte sequences shrink to one byte, a mark is dropped, a mark plus combining character joins. So the string never reallocates, and views taken earlier stay valid. Lost positions are reported relative to the output string, so I subtract the line's start before storing the (line, column) pair. A companion function builds a copy of a line with "#" at each lost position, and it walks the sorted pairs with a caller-held cursor so the whole list stays linear. Two edge cases must hold. A mark at the start of a line that is not UTF-8 is still dropped. An all-ASCII file returns before the converted string is allocated.

The call cleaning grows in two ways. FixSlashedZero also accepts the lowercase slashed zero. A list-call step trims non-breaking spaces at both ends and turns inner ones into blanks, but it does nothing unless a high byte is present, since most calls are plain ASCII.

Because this all runs per line, I also tighten the hot paths. BarPositions scans sixteen bytes at a time under SSE2 and falls back to a scalar loop for the tail. In the same pass it records the first control character, which needs a new field in Bars that defaults to BarWindow. That position is only known up to where the scan stops once enough bars are found. ParseRosterDataLine can then work on the line as read when its own bars reach thirteen, and copy and append a bar only otherwise. ZeroFillNumber counts its zeros first and builds the result once. With zeros in front, only trailing blanks can need trimming. I should check that the old Trim touched nothing but blanks, so the results stay the same. A date helper reads the month letters straight from the field through UpperTable instead of copying it. FieldOf leaves this file, so its callers need a look.

Tests should fix the per-line cases: a mark and a euro sign; a character with no code recorded as lost; truncated, overlong, surrogate and out-of-range forms kept as Windows-1252. They should also check that a mark is dropped from a Windows-1252 line. A mixed file should show one broken line leaving its neighbours intact, with exactly one lost position reported. Call tests should cover non-breaking spaces and the small slashed zero.